Recordings that capture both the microphone and an app's audio do not keep the two in sync. The aligner today lines streams up only by counting frames. An app that joins partway through, stalls, or whose clock drifts ends up at the wrong place relative to the microphone. A microphone that stalls or starts late shortens the file compared with the time that was actually recorded. Pausing is not handled on the timeline at all.

What is wanted is for speech and app audio to line up in the file by when they were actually heard. The file should also keep the length of the recorded time. This matters because transcripts and playback depend on the two tracks matching.

Right now the aligner builds its timeline purely from frame counts. The constructor takes `maxLagFrames`, and `addMic` appends samples and advances `micHead_`. `addAppStream` sets a new stream's cursor to whichever is further along, `micHead_` or `appHead()`, so a stream that joins is assumed to start at the current position. `release` holds the microphone back until every live app stream has caught up, unless one lags by more than the limit. In that case its gap becomes silence. `reset()` rewinds to frame 0 and zeroes the cursors.

Nothing in this knows when anything was heard. A late app packet therefore lands wherever the count puts it, and so does a stream that joined after a gap or a stream whose clock runs slightly fast. A microphone that delivers nothing simply produces no frames, so the file comes out shorter than the session.

The fix is to give every chunk a monotonic timestamp for its first frame and place audio by time. I also want the count kept as the primary guide, because per-packet timing measurements jitter. The design works like this:

- The timeline's origin is the microphone's first frame, and it follows the microphone's clock.
- The newest microphone measurement becomes the anchor (`anchorFrame_`, `anchorUs_`), and `frameAt` maps a time to a timeline frame through it.
- Each app stream keeps its own cursor. The stream is placed by time when it first arrives, then advanced by its frame count.
- A stream is moved only when its time disagrees by more than `toleranceUs` for at least `persistUs`.
- A disagreement larger than the lag limit counts as a stall and is acted on at once, since it is not noise.

I could instead resynchronise on every packet, or keep frame counting and add timestamps only at join. The first would jitter the audio constantly. The second would not correct drift or stalls.

The constructor now takes the sample rate, and the timing defaults live in a `Tuning` struct: 200 ms lag, 20 ms tolerance, 60 ms persistence, 500 ms mic stall. Tests can pass tighter or looser values. `release` gains `nowUs`. If the microphone has delivered nothing for `micStallUs`, it is filled with silence up to now minus that margin, so the file keeps the recorded length.

Several edge cases need handling:

- **App audio before the first mic frame.** It has nowhere to go yet, so I buffer it in `early_` and place it in `startAt`. The buffer is capped (about ten seconds in the implementation) so a silent microphone cannot grow it without bound.
- **Mic stays silent.** The caller needs `startAt` to begin the timeline without microphone audio, so start() can fall back after a wait.
- **Stale audio after reset.** `reset(notBeforeUs)` drops mic frames heard before the restart, and app streams are re-placed from their next chunk.
- **Late audio.** App audio that arrives after its part of the timeline was already handed on is dropped rather than shifting the track.
- **Pause and resume.** These are recorded as cuts in the timeline by time, and a cut stays open while paused. Both may be given late, because the caller forwards a time point rather than calling at the instant.
- **Stop.** On `last`, everything the mic has is handed on, but the app only as far as the mic reaches. The release comment also changes: the same number of frames always goes to both buffers.

Outside this class, the capture source needs work too:

- It must request stream timing info from the sound server so each read carries a time.
- It must stop computing a frame lag limit.
- start() must reset with the current time and wait for the first microphone audio, with a deadline and cancellation.
- It must expose a way to pause at a given moment.
- The app-level source interface probably needs the cancel flag and a paused-at signature too, which still needs a look.

The tests should drive the aligner on a simulated clock with 10 ms packets, encoding each app packet's time into its sample values so the output reveals where each packet landed. They should pin down:

- a late packet lands in place, with no gap;
- a stream joining midway lands at its time;
- a single jittered measurement is ignored, while a persistent offset moves the stream;
- a stalled mic is filled with silence;
- early app audio is placed once the mic starts;
- pause cuts remove exactly the paused span;
- both buffers always receive equal frame counts.